The round-trip benchmark builds its own loopback server: a temporary SQLite store, demo data, the operation registry, a client connection and a dealer login. All of this copies what the shared test server harness already does. The harness cannot be reused here today, because it always seeds the small fixture and gives no way to register extra operations. The benchmark needs the larger demo data set and one extra echo operation. The benchmark should run on the same server setup as the tests, so the two cannot drift apart.

Bench holds its own QTemporaryDir, Store, user list, TServerMethods1 and RpcServer. It seeds with DemoOptions::demo() and registers the normal operations plus "Bos", which returns its Int32 argument as the floor for a round trip. It then listens on an ephemeral loopback port. Its connect() repeats the harness's connection code. It picks the first user with customerType 3 and logs in through BuyukGetir and Kopyala by hand. ServerHarness already owns all of this except two things: the seed options are fixed to the fixture, and nothing can be registered between registerOperations and listen.

I will widen the harness constructor. It will take the demo options, defaulting to the fixture, and an optional callback that receives the RpcServer before it listens. Bench then derives from ServerHarness and registers "Bos" in that callback. A subclass can't register after construction, because the server is already listening by then, so a hook inside the constructor is the clean choice. I'll probably use the harness's user and login helpers in place of the hand-written loop and login. I need to check that user(3) picks the same customer-type-3 dealer the old loop did. One side effect: the harness passes a "today" to TServerMethods1, taken from the options, and the old Bench passed none. The benchmark will therefore run with the demo's fixed date instead of the real clock. That looks fine, but I want to confirm it in the date-dependent queries. The harness also names its database differently, which doesn't matter.

The existing tests call ServerHarness() or ServerHarness(false) and must behave exactly as before, so the defaults have to keep the fixture and add no extra operations. The benchmark should still resolve the dealer's CARINO and find a "FIL" product, and a "Bos" call should echo its argument.